Several test files each carry their own private copy of the same state round-trip helpers: saving a processor's state, restoring it, and converting between blocks and XML. The copies can drift apart. These tests should share one definition so that every state test serialises state the same way.

In this test file the anonymous namespace defines saveState, restore, xmlOf and blockOf. They wrap getStateInformation and setStateInformation on FerruleAudioProcessor, and getXmlFromBinary and copyXmlToBinary. At least one other state test repeats saveState, restore and xmlOf. It also builds a block from XML text by hand, which is blockOf written inline. I want these in a shared support header, like ModulatorTestSupport, that each test includes. I would rather not drop them into ModulatorTestSupport, because they have nothing to do with modulators.

The helpers have to keep the same names and signatures. Then the call sites compile unchanged, and the other file's stateFromXml can just call blockOf on the parsed XML. I need to check that the new header's functions are inline and live in a namespace the tests can see through their using directives. If either stays in the anonymous namespace by mistake, there will be duplicate or ambiguous definitions. No behaviour should change, so passing the existing round-trip tests unchanged is the check.